The lifecycle test that checks a fresh object against the host keeps an explanation in a comment, above two separate checks. That explanation never reaches the test output. The two checks on the object's own events, OnError and FileDone, should read as one claim, and if they fail the message should say that the object's own events are true when asked.

In InfosAnswerTheHost, the test creates an object and checks its error codes and result buffer in one EXPECT_TRUE. It then checks that Frame answers 1 when there is no job. Last come two separate EXPECT_EQ calls, asking that Condition for Code::OnError and for Code::FileDone each answer 1. The reason for those two lines lives only in the comment above them. The line before them already uses the other style, one check with its reason streamed after it. So I fold the two condition checks into one EXPECT_TRUE that needs both to equal 1, and I move the comment's wording into the streamed message.

The cost is that a failure no longer tells me which of the two conditions broke, or what value it returned. For a test this small and this stable, I accept that. The other test files are being cut down and tightened around the same time, so this fits with them. Nothing else depends on this test, and what it pins down stays the same: both events answer 1 on a freshly created object.